Bridge kinds are an enum with an in-band "invalid" value and no name for the file-based kind, so every switch leans on a default branch that quietly lumps them together. Describe the transport as an explicit choice that may be absent, keeping behaviour unchanged.

Today `showPropertyPages` reads `bridgeKind(state.config)` and compares it with `BridgeKind::Serial`, `TcpIp` and `Https`. Anything else, including `Invalid`, falls through to the final else. Elsewhere, `WaitingLine::text` handles `Invalid` as its own case and sends every other kind through a default to `VendorResultsPath`. The file-based bridge is never named, so a newly added kind would slip into that default unnoticed. I want the kind to be an optional transport: serial line, TCP, web service or files, with "no valid transport" meaning empty. Then switches can cover every transport without a default, and the invalid case has to be handled first.

In this function I keep the if/else chain and compare the optional directly against each enumerator. An empty optional compares unequal to every one, so it still reaches the final else exactly as `Invalid` did. The pages shown stay the same.

The other callers change with it. `WaitingLine` returns early when there is no transport. The MLLP check and the serial note go through `transportOf`. The makeSessionBridge switch maps an empty transport to `Files`, which still ends in `makeInvalidBridge`. The identifier checks compare against `Transport::Tcp`. Tests should pin down which pages appear for each transport, and that a configuration with no valid transport gets the same else-branch pages it gets now.